The fuzz harnesses and unit tests still build on the old app-level SetupApp object and its Start method. The native and Windows entry points are moving to the script-layer run state with a separate start-up call. The test and fuzz code needs to follow, so it exercises the same start-up path the programs run, keeps compiling, and keeps checking what it checked before.

This fuzz target builds a SetupApp over the fake system and UI and gives it a script at kFuzzScriptPath. It answers the prompt with kIdCancel, calls app->Start(kFuzzProgram), and then compares the stored lines that CheckStoredLines pulls through NextLine against the reference lines. Start-up now lives in the script layer. The state object is RunState from script/run_state.h, and start-up is the free function StartSetup from script/startup.h. The other fuzz target and the AppFixture switch the same way. I make the matching substitution here: construct a RunState, call StartSetup(*app, kFuzzProgram), and take RunState& in CheckStoredLines.

I do not add an adapter that keeps the SetupApp name alive. That would keep an app-layer dependency in code that only needs the core, and the entry points no longer include app/setup_app.h. The harness logic stays as it is: the fakes, the cancel answer, the reference-line comparison, and the status it reads. The existing fuzz corpus should give the same outcomes as before. If any status or stored-line check changes, it probably points to a behaviour difference in StartSetup.